The pool window can show who has reported results, but there is no way to ask the database which pairings are still incomplete. For a given season, we need a `WERHATNICHTGESENDET` selectable procedure: one row per competition where only one of the two clubs has sent its report. Each row carries the pairing details (both club numbers and names, team numbers, round, rings, season) and the number of the club that has not sent yet. Pairings where both or neither side have reported must not appear, and other seasons must not leak in. Organisers need this to chase missing reports.

Reports arrive per competition, one from the home side and one from the guest side, and the fixture helpers `heim(n)` and `gast(n)` record those for round n. The pairing report exists, but nothing in the database answers the question of who is missing. The answer is a pairing with exactly one report. It has to be computed per competition, because the existing tables only hold individual submissions.

I put this in a selectable procedure taking the season id rather than in client code. The reporting side and any other caller can then select from it like a table, with the same column names: `WETTKAMPF_ID`, `HEIM_VEREINNR`, `GAST_VEREINNR`, `DURCHGANG`, `HEIM_RINGE`, `GAST_RINGE`, the team numbers, `SAISON_ID`, the two club names and `NICHTGESENDET`. The key column is `NICHTGESENDET`. When the home side has sent, it names the guest club. When the guest side has sent, it names the home club.

Several edge cases matter. A pairing where both sides reported must be excluded, and so must one with no report at all. That second case counts as not started, not as a missing sender. The season parameter must actually filter, so a neighbouring season returns nothing. Club names come from the club table, and they must survive non-ASCII characters such as "SV Süd". Ordering by competition id is left to the caller. The database schema or migration that creates the procedure probably needs updating too, and that still needs checking in the project's schema setup.

The test should build four submissions. Round 1 gets both sides, round 2 only home, and round 3 only guest. It then expects exactly two rows, for rounds 2 and 3, with `NICHTGESENDET` of 7002 and 7001 respectively. It should check the club numbers, names, team number, season and the fixture's ring values (765.5 and 379.5) on each row. Finally, a count against `saison + 1` must be zero, which pins the season filter.